Some lines in the server settings loader run past the project's column limit, especially where the database kind is read and mapped to PostgreSQL or SQLite. The wanted outcome is for the file to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In ServerSettings::Load, the [Database] section is read by taking the Kind string, trimming it, lowercasing it, and matching it against "postgresql", "postgres" and "psql". A match gives DatabaseKind::PostgreSQL; anything else gives SQLite. The logic is correct, but the declaration of kind and the condition feeding s.Database.Kind are both on lines too long for the column limit. The surrounding formatting pass probably wraps long assignments after the equals sign and breaks long boolean chains after an operator. I apply the same rule here, so the three comparisons and the ternary keep their exact order and meaning.

This is whitespace only. I leave the default of "sqlite", the accepted aliases and the File resolution exactly as they are, and I do not refactor, for example by adding a helper or a set of aliases. Those would be behaviour-level edits that do not belong in a formatting change. No new test is needed. The existing ServerSettings tests, including the one that reads Kind=PostgreSQL and the missing-file defaults, should keep passing unchanged. That is enough to confirm that nothing beyond layout has moved.